The same "which bits of a mask word stand for real cells" helper is written twice: once privately in the height-framing code and once, in a different shape, inside the AVX-512 mask code. Keep one definition next to the other mask helpers so both places share it and cannot drift apart.

Right now FrameHeight uses a file-local LiveBits(n, w) to clear the bits of each mask word past the column's height after inverting the result of simd::DifferenceMask. The AVX-512 code has its own Live(count), which gives all ones at 64 or more and otherwise (1 << count) - 1. That is the same thing as LiveBits with a word index of 0, except that Live has no explicit guard for a count at or below zero. I'll move LiveBits into the simd header beside MaskWords as a constexpr function. The height-framing code then calls simd::LiveBits, and the AVX-512 code calls LiveBits(n - first, 0) and LiveBits(count, 0).

I'm keeping the (n, word) signature instead of Live's single count. FrameHeight indexes by word, and the AVX callers can pass word 0 with an offset count. The shared version's explicit `live <= 0 → 0` branch is a safer edge case than what Live had. The full-word case matters because shifting by 64 would be undefined behaviour, so the `>= 64` branch has to remain. The existing FrameHeight tests on larger islands, which cover heights that are not multiples of 64, should pin this down. A test of DifferenceMask's tail bits on the AVX path would be worth adding.